Several tray probe programs open the main window for their test with the same block of setup code, copied into each. It registers resources, adds the message loop, creates and shows the frame, and exits with 4 on failure. When that setup changes, every copy has to be edited alike. The probes should share a single way of bringing up the window, without changing what they do or the exit codes they return.

Today this probe's main, and at least one other tray probe, each call taluvo::res::RegisterResources. Each adds the CMessageLoop to _Module, creates the CMainFrame with CreateEx on a 640 by 450 rect under the desktop window, and stores the handle in g_hMainWnd. On failure each prints "main window not created" and returns 4, and otherwise calls ShowWindow(SW_SHOW). The copies match, so they can drift apart.

I'll move this into a helper, ShowProbeWindow(loop, frame), in a tests/frame header that both probes include. It returns 0 on success or the exit code to return. The loop and frame stay declared in main because main still needs them afterwards: this probe passes the frame to WidgetOf for keyboard focus. A shared test fixture class would be heavier than the probes need. The helper must keep the same size, parent, g_hMainWnd assignment, message and exit code 4. A test should check that both probes still return 4 when creation fails and otherwise behave as before.